Parameter values are accepted based only on the parameter type's range and its enum list. The item's bit length is never checked. So an item stored in fewer than 16 bits can accept a value that cannot fit in its field; a 2-bit filter item accepts 4, for example. That value is then truncated or corrupted when written. Values should be rejected when they do not fit in the item's bits. For rows whose range starts below zero, the stored value is biased, and that should be taken into account. When no bit length is given, behaviour should not change.

Today `parameterAccepts` gets the lowest and highest allowed values for `item.paramType` from `parameterRange` and rejects anything outside them. It then accepts the value if the item has no enum texts, or if the value is in `enumList` or `enumTexts`. `item.bitLength` is ignored. The range comes from the parameter type, not from the item's storage. For a field narrower than a word, the type's range can be wider than what the field can hold. A value can pass every check and still overflow the field.

I'll add a check after the range test and before the enum test. It applies only when `bitLength` is above 0 and below 16. Zero means the length is unknown. Word-sized and wider items keep their current behaviour, and the existing 16-bit cases are there to confirm that. Comparing the raw value to `1 << bitLength` would be wrong for types whose range starts below zero. The power row accepts -2, so such a row is probably stored with a bias that moves the lowest value to zero. So I'll subtract `std::min(0, least)` from the value first. Rows whose range starts at zero or above get no shift. Rows that start below zero are measured from their lowest value. The value has already passed the range check, so the biased field can't be negative, and only the upper bound needs a check. Using `std::min` means including `<algorithm>`.

There are edge cases at the exact bound. A field equal to `(1 << bitLength) - 1` must pass, and one equal to `1 << bitLength` must fail. For the power row, 29 in 5 bits should still fit once the -2 start is subtracted, which gives 31. The same 29 in 4 bits should not fit. A negative value such as -2 should fit in 5 bits because of the bias, rather than being rejected for being negative. The type's range check still runs first, so power 30 stays rejected whatever the width.

In the data-driven test I'll add a `bits` column and copy it into `item.bitLength`. Existing rows get either 16, which is outside the narrow-field check, or 0 for unknown. Their expected results therefore stay the same. The new rows cover these cases: filter 7 in 3 bits (the largest value that fits) is accepted. Filter 4 in 2 bits (one past the limit) is rejected. Power 29 and power -2 in 5 bits are accepted through the bias. Power 29 in 4 bits is rejected. Any callers that build `ItemFields` without setting `bitLength` probably rely on it defaulting to 0. That default still needs a look.